The main window class builds and pokes at every widget itself. Lobby message handlers reach straight into the room list, the online player list and the global chat view, and they carry the chat HTML formatting and scroll logic. Each page should own its own widgets and its presentation. The window should only pass the data along, so the class stays readable and pages can change on their own.

Right now handleRoomList and handleOnlineUsers call a local replaceEntries helper that clears a QListWidget and adds the parsed strings. handleGlobalChat collapses sender and message to a single line with control::singleLine, HTML-escapes both, appends a styled line to globalChatView, and scrolls to the bottom. That is the only reason this file includes QListWidget and QScrollBar. Those widgets belong to the lobby page, and the lobby page is becoming its own class, ui::LobbyPage, built in its constructor with its own roomList and onlineUserList. So the handlers should hand data to the page through showRooms, showPlayers and showChatLine and stop knowing its internals.

The escaping and single-line rule must not be lost in the move. A received line still has to show as one line, whatever separators it carries, and markup in a name or message must stay text. So showChatLine takes the raw sender and message and does that work itself. The lobby page file now includes the control codec and QScrollBar for this. The header has to swap the raw widget members for the page pointers.

A test should feed a chat message with newlines and angle brackets and check that exactly one escaped line appears and the view ends scrolled to the bottom. It should also check that a second room or player list replaces the first rather than adding to it.